The register's table layout is written out by hand in several places: the code that creates the register's tables, the main window, the test helpers, and the benchmark data generator. Each keeps its own list of file names, field names and widths, and the copies already disagree; the test helpers, for example, use different widths for several text fields than the code that creates real tables. The benchmark should build its tables exactly as the application does and write documents through names that say what each field holds. That way a layout change happens in one place and every user of it follows.

Right now the benchmark's `GenerateRegister` builds its four tables with a private `CreateTable` helper. It opens a `TDbfFile` in `ExclusiveCreate` mode as xBase IV with language id 0xC9, adds each field with precision 0, and calls `CreateLayout(defs, 512)`. The file names "reestr.shd", "lastn.shd", "lastnum.shd" and "pered.shd", and all sixteen document fields, are string literals. The loop that fills the register then writes to "DATA", "FAMILY", "FOTO4", "PROPNUM", "NAME", "NAME1", "ADRESS", "KUDA" and "NN". Those names say little about their contents. "FAMILY" holds the document number, "FOTO4" the direction and "ADRESS" the subject.

The real problem is duplication. The table-creation code in the app has its own `RegisterLayouts` and `kRegisterLanguageId`. The window hard-codes the same names in `RegisterColumns`, `FormCreate` and `FillPanel`. The test support keeps a third `kRegisterFields` whose widths already differ from the app's: FOTO4 is 20 rather than 10, NAME1 50 rather than 100, ADRESS and SERPAS 100 rather than 200. Nothing ties these copies together, so the benchmark and the tests can quietly measure or check a table shape the application never produces.

I'm moving the layout into one shared header, `register_layout.h`. It will hold the table-name constants (`kDocumentsTable` and the counter and last-search tables), a named constant for each document field (`kRegistrationDate`, `kDocumentNumber`, `kDirection` and the rest), `kDocumentFields`, and `kRegisterLanguageId`. The creation code keeps its own `CreateTable` but reads `TRegisterTable` and `TRegisterField` from that header. Rather than give the benchmark a copy of the layout through the shared header, I'd have it call the application's own creation routine, `CreateMissingRegisterFiles(folder)`. Then its tables come out exactly as `reestr --create-tables` makes them. The alternative the code suggests, keeping a local helper that just iterates the shared layout, would still leave a second creation path that could drift in version, language id or block size. So the local `CreateTable` goes, and so does the `dbf_file.h` include.

Some edge cases need care. The early-return guard now checks `folder + "/" + kDocumentsTable`, which is the same file as before, so a folder that already holds the documents table still skips generation. The app's creation path claims each file as new before writing. I still need to check how it behaves when only some of the tables exist, since a half-built folder from an interrupted run is possible. The rest of the function stays put: record values, the 2000-day date cycle and the `Records()` count are all unchanged. The only thing that changes is which constant names the field.

Other code has to change along with this. The window header is renamed from `unit1.h` to `register_window.h`, so the benchmark's include follows, along with the new `register_files.h` and `register_layout.h`. The window switches to the field and table constants. The test support drops its own `FieldLayout` struct and its table-creation block. It builds `kRegisterFields` from `kDocumentFields` and takes `kLang1251` from `kRegisterLanguageId`. That brings the test tables to the app's widths, so any test that depended on the old test-only widths needs a look.

For verification, a test should pin down that a table made through the shared creation routine has exactly the fields, types and widths listed in `kDocumentFields`, carries the register language id, and that each field constant resolves with `FieldByName` on it. The benchmark should still produce the same number of posted records. `NextDocumentNumber` should still read the highest register number correctly from a generated folder.